When a build grows a skin image, every affected image is fully decoded and then re-encoded, even though the damage check has already read through each file. For large plain RGBA PNGs this wastes time and memory. Growing such an image should reuse its existing coded rows where it can.

Today BuildRun::measureImages keeps only the ImageTable from skinimages::measure. The damage pass reads each usable image whole and then discards what it learned. paint then hands each ImageJob to imagecompositor::composeFile, which decodes the source into a QImage, and writePng encodes all of it again. The new damage pass reads plain RGBA PNGs through without decoding pixels and records what it finds, keyed by the skin's file name. That record only helps paint if the build run holds onto it. So I add a CodedImages member, fill it from measured.coded beside m_images, and pass it into skinimages::paint. Recomputing the record in paint would mean reading every file a second time.

In paintOne, the carried-over path is used only when the job's path has a record and its size equals job.picture. Otherwise the image could have changed since it was measured. When writeCarriedOver gives no result, paintOne falls back to full composition. The folder now has to be made before either path is tried. Tests should check that carried-over output matches what composeFile would write, and that a size mismatch or non-RGBA image still decodes.